Today only the program's startup code teaches the view to ask the chosen printer for its dots per inch and page size, so any main window built another way, as in tests, sizes its plate without the printer. The window itself should do this, and only when the program has printers.

Right now main() builds the frame and then hands frame.View() a lambda that creates a CEngraverDevice from the stored printer setting, queries it and fills CVeldraView::DeviceCaps. A test that builds a CMainFrame never passes through main, so its documents never ask the printer. Printer work already lives in CPrintCommands, which holds the app, so I'll give it a const QueryDevice doing what the lambda did: false when the device can't be queried, caps left alone. CMainFrame installs the query right after it makes the print commands. It only does so when app.Printers() is non-null, which the app needs to expose. DeviceCaps is nested in CVeldraView, so the header has to include the view header instead of the forward declaration. main then no longer needs the engraver or view includes.

The window test fixture has to construct the app with a printer system. The default is none, so existing tests keep running without a scheduler. For a test that brings one, I'll factor the CUPS fixture's startup into a static StartServer that reports the failure text. A test should pin two things. With no printer system, a new document is sized without any query. With the test scheduler and a chosen printer, a new or opened document takes that printer's resolution and page.